When the monitor window's pause button is clicked, its caption changes to "Продолжить". The window must keep the same width when that happens. A jumping window is distracting, and the layout should stay put no matter which caption the button shows.

The MonitorTest case that pauses, clears, saves and shows failures already clicks PauseButton and checks that Reading() turns false. It does not check the button's caption or the window's geometry. The longer caption "Продолжить" is wider than the running one, so a layout that sizes the button to its text could probably widen the whole window. The fix belongs in how the monitor sizes or places that button. I still need to check the monitor's layout code to see whether the button has a fixed width or grows with its size hint.

The test should pin the outcome rather than the mechanism. I record monitor->width() before the click. After the click I check that the caption is exactly "Продолжить", then call QApplication::processEvents() so any queued layout or resize work has run. Only then do I compare the width. Without processing events, a deferred resize could slip past the check and the test would pass wrongly.